Printing or previewing a task view goes straight to the printer or the preview, whatever paper is chosen. If the paper is too small to hold what the view prints, the output comes out cut off or wrong, and nobody is told. A failed print job also passes without a word. Printing and previewing should first check the paper in the print setup. When the user picks a smaller paper in the print dialog, the job should end before any page is drawn. In both cases the user should get a clear warning. A job the printing system refuses should be reported once, in the program's own words.

Right now `PrintPages` fills a `wxPrintDialogData` with the view's page range, builds a `wxPrinter` and calls `Print`. It ignores the result, so a cancelled dialog and a failed job end the same way, silently. `PreviewPages` builds a `wxPrintPreview` from two `CTaskViewPrintout`s and opens a `wxPreviewFrame`. Neither path asks whether the paper can hold the view's content. The printout also draws over the whole logical page and ignores any margins. The title expression is written out twice.

The paper can be checked at two points. Before anything starts, I can measure the page from the shared page setup with `MeasureSetupPage` and hand it to the new virtual `FitsPage`, which returns true by default so other views are unaffected. If it doesn't fit, `CheckPaper` shows a warning and both printing and previewing stop. The user can still change the paper in the print dialog, though, and that choice is only known once the printout gets a DC. So the printout checks again in its `OnPreparePrinting`, sets a flag and cancels the running GTK job. From the caller's side that cancellation looks like the user pressing cancel. That's why `PrintPages` shows the paper-too-small message only when the outcome is `cancelled` and the printout reports `WasPageTooSmall()`. An ordinary cancel stays silent.

I could keep calling `wxPrinter` here and just add the checks. But the shared setup, printing to file without a dialog, the wait when no real printer exists, and reporting failures all belong in one print-setup module, not in the view. So the view calls `PrintWithSetup`, which already reports a failed job itself. The view must not report it again, and the comment should say so. The preview goes through `ShowPrintPreview` from the preview-window control. I close any old preview first, then store the window it returns in `m_preview`. The `IsOk` check on the preview was in the view before. I probably need to confirm that `ShowPrintPreview` handles a preview that isn't OK, because the view no longer does. The title moves into `GetPrintTitle` so it is written only once.

Edge cases: a device that doesn't report its size in millimetres gets the whole paper instead of the margins rect. Paper the setup neither names nor gives a size for is treated as A4, as the preview does. Landscape swaps the two sides. The check inside the printout is skipped for previews, because there the setup check has already run. The header needs `FitsPage`, `CheckPaper` and `GetPrintTitle` declared. The message number 63351 needs a matching string resource, which still needs a look.

Tests should cover several cases. With a view whose `FitsPage` returns false for the setup paper, neither printing nor previewing starts and one warning appears. When the paper becomes too small only in the dialog, no page is drawn and the same warning appears. A plain user cancel shows nothing. A failed job shows exactly one error and no paper warning.